Exporting an ECG recording to DICOM should never be able to modify the recording. Today the only way to open an existing recording is read-write, so a conversion asks for write access it does not need. The conversion should open the recording read-only, even when the file could be written.

At present, openExisting always sets m_readOnly to false and tries fopen with "r+b" first. Only when that fails with EACCES, EROFS or EPERM does it fall back to "rb" and mark the file read-only. The fallback exists so recordings on read-only media can still be viewed. Any caller that only wants to read, such as the new DICOM export path, still opens writable files with write access. A read-only intent should not depend on the medium refusing writes.

I'll add a readOnly parameter to openExisting, defaulting to false in the declaration so openFileReadWrite and openFileReadWriteNoHeader keep their behaviour. With it set, the file opens "rb" directly, m_readOnly is true, and the write-retry fallback is skipped. A public openFileReadOnly passes withHeader true. The header comment says conversions never change the file, so the export plugin probably calls this method, but that call site still needs checking. Tests should open a writable file through openFileReadOnly and check that it reads as read-only. They should also confirm that the read-write paths still fall back on read-only media.